When a MIDI entry plays with its recorded tempo curve enabled, the tempo the player reports at a given position can differ from the tempo written into the converted file for that same position. Playback and the converted output should always agree on which curve point governs a tick. Each playback start should also begin clean, without tempo markers left over from an earlier run.

Right now plyEntryTempoAt does its own curve lookup when the entry is MIDI and kPlayTempoCurve is set. It walks the kRecordedList points, keeps the last one whose position is at or before ticks, and uses it only if its tempo is above zero. The conversion path probably has its own version of this rule, and the two can drift apart on details such as equal positions, unsorted points or non-positive tempos. That drift is why playback and the converted file can disagree. Rather than fix the rule inside the player, I will move it into one helper, plyCurvePointAt, and call that from both places. The helper has to keep the MIDI-only and feature-flag checks and return null when no point qualifies, so the base or absolute tempo still applies. When it returns a point, the player rounds its tempo and sets fromCurve.

In startMidi I will clear p.tempoMarks next to resetting tempoFunction, so marks from a previous session cannot carry into the next one. I still need to check where tempoMarks gets filled. Tests should cover a tick before the first point, a tick exactly on a point, a zero-tempo point, and a non-MIDI entry, each giving the same answer in playback and conversion. A second start should begin with empty tempo marks.